In the grid view, a row that holds only a block title is cramped into the first column. Long titles get clipped or widen that column, while the cells beside them sit empty. Such a title should run across the whole row so it reads as a heading.

LoadGrid splits each line into fields and pushes them onto rows. The first line supplies the heading, so row i of the data lands at grid row i − 1. Column widths are taken from the text in each cell. A line with a single field, which is a block title, fills only column 0 and leaves the remaining cols − 1 cells blank. The title is then squeezed into the first column even though there is room beside it. I will span those rows across all columns with setSpan. That is simpler than merging text into neighbouring cells or drawing the title through a custom delegate.

Spans belong to the view and survive clear(), so a reload would keep spans from the previous file. I need to call clearSpans() next to clear(). The loop starts at 1 to skip the heading line and maps index i to row i − 1. It only spans when cols > 1, because a one-column span is pointless. Title text still counts toward the width of column 0, which I leave as it is. A test should load a file with a title row and check rowSpan and columnSpan at (row, 0), then reload a file without one and check the span is gone.